The test helper that resets generator targets scans the reset report with a hand-written loop to find a failed outcome. Such search loops should read as standard algorithms, consistent with the other helpers being cleaned up. Which error is reported, and when the helper throws, must not change.

Today, in ResetTarget's found-links branch, the code first throws if the number of found links is not GeneratorTargetCount. It then walks report.Outcomes and throws a TError carrying the Error of the first TTargetOutcome whose Error is non-empty. The logic is right, but it is a raw search loop. The project seems to be moving such loops to standard algorithms, since sibling helpers like TargetOf and GeneratorsBack are being rewritten the same way. I will use std::find_if with a lambda that tests for a non-empty Error, then throw failed->Error when the iterator is not end(). std::any_of reads more simply, but it only answers yes or no, and I need the failing element to pass on its message. So find_if it is.

The order stays the same: the first failing outcome wins, and an empty Outcomes list throws nothing. The file needs to include algorithm. Existing tests that reach this path should behave exactly as before: a failed outcome still surfaces its own message, and a clean report passes.